Today scanners read their settings from a process-wide global (GetScanSettings) inside BeginSearch. That makes one scan's options leak into another and forces tests to save and restore the global. Each scan should instead hand its own options to every scanner before it begins, with defaults when none are given.

Right now the NTFS, FAT and RAW controllers all reach into GetScanSettings() when BeginSearch runs. NTFS copies SearchBootSectors, UseNTFSBitmap, GroupNumbering and GroupOnly from it. RAW derives its selected type codes from it. BuildFullScanControllers reads RawFilesOnly and RecoverRawFiles from it too. Tests that want different behaviour have to mutate the global and put it back afterwards, which is fragile. I want the scanner interface to take the options explicitly. So I add a virtual SetScanOptions(const ScanOptions&) with an empty default body, called before BeginSearch. Each scanner copies only what it needs, and one that is never called keeps ScanOptions' defaults. I prefer that to passing the options through BeginSearch, because that would change every override.

RunFullScan then calls SetScanOptions with session.options on each scanner. BuildFullScanControllers and WithCarving take the options directly. The header needs to include base/ScanOptions.h. Tests should pin two things: an empty ScanOptions makes RAW carve nothing, and UseSecondFAT = 0 changes the FAT use flags, with no global touched.